This test file defines its own gtest global environment that boots an offscreen Qt display once per binary, so that fonts are made at its DPI. Other test binaries probably need the same setup, and copying the class into each file lets the copies drift apart. The display bootstrap should live in one shared test-support place. This test should use that shared setup, with no change in behaviour: same offscreen platform, same single start before the tests, same teardown.

Right now the anonymous namespace holds a `DisplayEnvironment` class. It derives from `::testing::Environment`. In `SetUp` it builds a fake argc/argv with the name "pen_display_qt_test" and sets `QT_QPA_PLATFORM` to "offscreen" without overwriting an existing value. It then calls `znqt::Display::Start` and asserts the result, showing the error string on failure, and publishes the pointer through a static `Current()` accessor. `TearDown` clears that pointer and resets the display. Two places read `Current()`: the `At` helper, which maps a view point to window coordinates with `ToWindowPoint`, and the fixture's `Desktop()`.

I'm moving this into a shared header under tests/map, as `viewtest::OffscreenDisplay`, so other Qt-backed view tests can register the same environment. I'm not turning it into a per-fixture `SetUpTestSuite`, because the point of the existing comment is that the display starts once before any test and that fonts depend on its DPI. A global environment keeps that guarantee. The shared class has to keep the same contract: a static `Current()` that returns `znqt::Display*`, null before `SetUp` and after `TearDown`, a fatal assert when start fails, and the offscreen default that still yields to a caller-set platform. The argv program name is cosmetic, and a generic name in the shared version is probably fine. I still need to check that the test build target pulls in the new header's location.

Here only the registration line and the two `Current()` call sites change. Nothing should behave differently, so the existing hit-testing and golden tests passing unchanged is the check. No new test is needed beyond making sure this binary still starts the display once and tears it down cleanly.